The state-service records (targets, challenges, epochs, and their pages) are currently built as binding-local object structs. They come from free helper functions that live with the Python bridge, and the hex-prefix helper sits in the same place. The C++ client, meanwhile, hands raw protobuf replies to its callers. This leaves two disconnected representations of the same data. I want one shared set of record types with wire converters, used by both the client and the Python bindings, so the bindings stop keeping private copies and Python sees the same records that C++ callers get.

At present this binding file defines its sample values and its from-wire entry points in terms of local structs: EpochInfoObj, EndOfEpochInfoObj, TargetObj, TargetPageObj, ChallengeObj and ChallengePageObj. It fills them with free functions such as proto_target_to_obj, proto_epoch_to_obj and proto_challenge_page_to_obj. It also calls an unqualified with_hex_prefix. Each entry point hands its lambda to from_wire<rpc::X>, and the result is turned into a Python value, probably through types::readable, the way the sample functions do it.

The client side is moving to typed records. Client::get_epoch will return an optional types::EpochInfo, built with convert::epoch_from_wire. list_targets will take a TargetQuery and return a types::TargetPage. VornClient will expose types::ChallengeInfo and types::ChallengePage. These types and converters live in a shared state_records module, so the bindings should use them instead of keeping parallel Obj types. Otherwise the Python path and the C++ path could drift apart in field mapping.

The edit to this file is mechanical. I include convert/state_records.h. The sample constructors change to types::EpochInfo, types::EndOfEpochInfo, types::TargetInfo, types::TargetPage, types::ChallengeInfo and types::ChallengePage. Each from-wire lambda calls the matching convert:: function: target_from_wire, challenge_from_wire, epoch_from_wire, target_page_from_wire and challenge_page_from_wire. with_hex_prefix_entry calls convert::with_hex_prefix. I keep the aggregate initialisation order the same as before: for an epoch that is the id, then 100, then the timestamp, then an end-of-epoch record holding 199 and nullopt; for a page it is the item list, then an optional next-page token. This only holds if the shared types keep that field order, and I need to check the declarations in types/state_records.h. I also need types::readable overloads for the new types. The old overloads probably took the Obj structs, so they have to move as well.

There is one naming hazard. The bridge functions target_from_wire and challenge_from_wire share their names with the convert:: functions. The lambdas must therefore call the qualified convert:: versions. An unqualified call would resolve to the PyObject* bridge function and fail to compile.

Elsewhere, the old Obj structs and the proto_*_to_obj helpers should be deleted once nothing refers to them, and any other user of the unqualified with_hex_prefix has to switch over. Tests should pin that each from-wire entry point produces the same readable shape as before. That means an epoch with an end-of-epoch record, a target page carrying an embedding and a next token, and a challenge page with no token. It also means with_hex_prefix keeps its behaviour on text that is already prefixed and on text that is not.